Key-frame extraction from transport streams only handles H.264. It takes an IDR slice and puts SPS and PPS in front of it. Streams carrying HEVC video give no usable key frame. Extraction should also accept HEVC TS input. It should return the first intra random access picture, complete with all its slices, with VPS, SPS and PPS in front.

Today the TS path of this key-frame extractor looks for the first H.264 IDR slice of the demultiplexed video and prefixes the stream's SPS and PPS in Annex B form. The demultiplexer's description now says it delivers H.264 or HEVC video and "the first parameter sets". The HEVC helper header no longer carries its own nal_type, is_irap and is_slice; it points to a kHevcSyntax used by the access-unit split instead. So I should probably not re-add HEVC NAL parsing here. I should pick the key picture through that shared codec-aware syntax, where H.264 means IDR and HEVC means an IRAP type.

A picture can span several slices, so I take every slice of that first key picture, not just the first NAL. For HEVC the prefix is VPS, SPS, PPS in that order. The MP4 path stays as it is, with the parameter sets of its avcC in front. Tests should pin down three things. A multi-slice HEVC IRAP comes out with all slices and VPS/SPS/PPS first. H.264 output is unchanged. A stream without a key frame is still refused.